The loadout screen before a match shows only the preview character and the hint "HOLD RIGHT MOUSE AND DRAG TO TURN". Players cannot choose their armour, primary and secondary weapons or power on it, and there is no way back to the title screen. The screen should offer those choices with their pictures, keep what the player picks as their loadout, and let them return to the title.

Today `LoadoutScreen` takes only the app, works out the framebuffer size and draws the drag hint, and `RunMenuPass` calls it with no time. I plan to draw the selection menu there through `menu::DrawLoadoutScreen`. It needs the global tuning, the animation time (so `now` gets passed down from `RunMenuPass`), persistent per-screen state in `app.loop.loadoutScreen`, and the portrait, weapon and power icon lists. Those icons now come from HUD sheets loaded at startup. `ClientLoadout` stores armour, primary, secondary and power as bytes, while the menu works with `int32_t` references. So I copy each field into a local, let the menu change it, and narrow it back with `uint8_t`. Binding the bytes directly would not fit the signature. If the menu reports back, I set `app.join.screen` to `Screen::Title`.

The narrowing is fine only as long as the menu keeps every index within the tuning's counts. I should check that clamp in the menu code. The preview character also has to face the camera and have its joint matrices computed while idle, or the screen shows it badly. A test should check that a pick is written to `app.loadout` and that pressing back returns to the title screen.